The same reference catalogue, Website and Office with their tasks and categories, is spelled out by hand in more than one test setup. The copies can drift apart. The timer tests should all load one shared definition, so a change to the catalogue happens in one place.

Today MakeDatabase pulls in the testdata namespace and builds a ReceivedBatch inline. The batch holds project 10 "Website", with task 100 "Design" and categories 1000 "Meetings" and 1001 "Drawing", and project 20 "Office", with task 200 "Admin" and category 2000 "Mail". It then passes the batch to modDBchr::SaveReferenceDownload(reference, false) and asserts the result is 0. RecorderTest::SetUp carries the identical block. The daily rows inserted afterwards use cTaskID 100 and cCatID 1000, so they depend on those exact IDs surviving.

I'll put a WebsiteAndOffice() builder in the testdata header next to Batch, Project, Task and Categ, and have both setups call it directly. A shared header function suits better than a fixture base class, because these setups live in different test files. The contents must stay byte-for-byte the same, including the "TRUE" flags and the default empty expense categories. Then the existing assertions on SaveReferenceDownload and the tblDaily rows keep passing unchanged and show that nothing shifted.